When a web download runs past its turn, everything received so far is thrown away, and the next attempt starts again from the first byte. On a slow server, a large file can give way again and again and never finish. A server that stops sending also holds a worker for the user's whole download time-out before anything happens. I want an interrupted download to continue from where it stopped, but only when the server confirms the rest belongs to the same body. Memory held between attempts must stay bounded, and a stalled transfer should be dropped sooner and retried.

Today `ContentReader::fetch` sets `options.timeoutMs` straight from `BelvoraSettings::getDownloadTimeoutMs()` and takes its total limit from the turn. When the response comes back `overTime`, it marks `turn->gaveWay` and returns `failed`. Whatever arrived in `response.body` is dropped at that point. Only a complete response is appended to `into`. So each retry of a turn that gave way repeats the same work. A server that simply goes quiet costs a worker the full user time-out, and the caller never learns it was silence rather than an error.

I'll keep the beginnings of such bodies in a small store owned by the caller and reached through the turn. It is keyed by the escaped address, with the server's validator and total length alongside. On the next fetch I take the part out and pass its size as `rangeFrom` and its validator as `ifRange`. I prefer `take` followed by a later `keep` over sharing a part in place: two workers can never both extend the same bytes, and a fetch that fails for any other reason leaves nothing stale behind. Keeping the store in `WebRequest` would hide it from the turn logic, which is the only place that knows a retry is coming.

Joining a part to a rest must be strict. A 206 only counts as the rest when it starts exactly at the kept size and the validator matches. If the 206 carries no validator, I treat the kept one as its validator. The total lengths must also agree whenever both are known. A rest that does not fit, or a 206 when nothing was kept, is a failure, never a body. A 200 after `If-Range` means the body changed, so it replaces the part entirely.

Parts with no bytes or no validator are not kept, since they could never be verified. The store is capped at `maxKeptBytes` across all addresses. A part that does not fit is simply not kept. Silence now ends a turn the same way the time limit does: `response.silent` with a turn sets `gaveWay` and keeps what came. The silence limit becomes the smaller of 30 seconds on `platform::Clock::scaled` and the user's time-out. The scaling is probably there so tests can shorten it. I also pass `giveWay` through, so a turn can be ended early from outside.

Other parts have to change with this. `Turn` gains `kept` and `giveWay`, plus an `another()` helper that copies the limits for the next file. `WebRequest` needs the range options, parsing of the validator, range start and total length from the headers, and the `silent` flag. The callers that build turns still need a look so they supply a shared store. Otherwise nothing is kept, and behaviour is as before apart from the shorter silence limit and silence now giving way as the end of a turn does.

Tests should cover the following:
- A transfer cut by its turn resumes with the right range header, and the joined body equals the whole.
- A changed validator, a mismatched start or a different total length yields failure and never a mixed body.
- A 200 answer to a range request replaces the part.
- Silence sets `gaveWay` and keeps the part.
- Parts without a validator, and parts beyond the cap, are not kept.